The edit-links dialog shows no count while the list is being edited. The user cannot see how many links a download would queue until they press OK. They want a live count that matches what the queue will actually take: each link once, with "1 link" singular and thousands grouped, like "5,000 links".

Today UrlField keeps m_linkCount up to date through countLinks on textChanged. summary() builds "N links" only for two or more, using countText plus a plural suffix. The tooltip repeats the same wording inline. Nothing outside the field can ask how many links a given text holds, or get that phrasing. The edit dialog in MainWindow works on a QPlainTextEdit, not on the field, so it cannot reuse m_linkCount. I could copy the parsing and wording into the dialog, but then the dialog could drift from what the queue counts.

So I'll add two static helpers. linksIn(text) counts with batch::parseUrlList, as the queue does. linksText(count) gives the singular for one and countText plus " links" otherwise. I'll make summary inline on top of linksText, keeping its empty-under-two rule, and have the tooltip header use linksText followed by a colon. I'll rename countLinks to recount, and the dialog places a label beside the buttons, recounted on each edit. One detail: zero produces "0 links". Tests should check the tooltip header stays "5,000 links:".